The test sources and the Windows-task scheduling code do not follow one formatting style. Some lines run well past the column limit the other sources respect. Option maps and case tables pack several entries per line with hand-aligned columns, so adding one key reshuffles a whole block. One include sits out of alphabetical order, and a one-line accessor is spread over four lines. I want these files formatted to the project's style and to nothing else, so that reviews show only real edits and a formatter check over the tree comes back clean. Behaviour must not change.

Most of the code already reads as if a formatter produced it, but these files have drifted. In the service-task test, the `options()` map packs two or three key/value pairs per line. The `EXPECT_EQ` on `log.mid(at + 1, 2)` and the one on `runRows()` run past the width the rest of the code keeps to. The `Case cases[]` table mixes a wrapped entry with unwrapped ones. The `db::Query` insert into SYN_WINTASK sits on one long line. The scheduling source has the same long lines around `std::runtime_error` and the `SYN_WINTASK` select and delete queries. The import test has `DatabaseActivity.h` between the b2b2erp headers instead of after them. The local-default test has `errors()` spread over four lines although its body is a single return.

The cause is probably hand edits made without running the formatter afterwards. Hand alignment in columns, as in the B2B2ERP option map with its padded spaces, is the clearest sign. It looks tidy once, but every added or renamed key forces a realignment and a noisy review. The fix is to apply the project's own formatting rules to these files. I will not invent a house style of my own. Judging by how other code is laid out, that means a fixed column limit, one element per line once a braced list or an argument list has to wrap, and sorted includes within a block.

I will not hand-tune each spot. Whatever I write by hand would drift again from what the tool produces, and the next person to run it would get an unrelated diff. The aim is for the formatter to be a no-op on these files afterwards, so its output is what I keep. This also means accepting layouts that look slightly odd. One is the `EXPECT_EQ(` with its arguments on the next line in the scheduled-task test. Another is the first two `Case` entries spread one field per line. They follow from the rules, not from taste.

The risky parts are the ones where reflowing could change meaning. Adjacent string literals, such as the multi-line SQL in `IsWinTaskRegistered` and `DeleteWinTasks` or the settings.xml template, must keep exactly the same pieces in the same order. Only the indentation in front of them may move, or the queries and the written XML change. The comment about a missing file being tried on the local server must stay inside the initializer list, just before the password entries it explains. Moving the `DatabaseActivity.h` include is only harmless if every header in that block compiles on its own, not just because of what came before it. I believe they do, but I will build to confirm it. The structured-binding loop over `std::pair` must keep its first element typed explicitly so that the rest still deduce.

Nothing else should need to change. No identifiers, values or signatures move, and the tests keep the same names and expectations. Other files in the tree probably have the same drift, and running the formatter across the whole tree may touch them too. I will include those in the same sweep instead of leaving a mixed state.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite building and passing as before. That covers in particular the log-line and run-row assertions in the service-task test and the row counts in the end-to-end test, since they depend on the literals being intact. Beyond that, a formatter run in check mode over these files should report no differences, and that is what keeps them from drifting again.